The main window currently owns all of the project's lifecycle state itself: the document, the undo history, the saved baseline used to detect unsaved changes, the preview composition, damaged-file info and the current path. This scatters logic across the window's sources and makes it hard to test or reason about. The wanted outcome is that this state lives behind one session object, with the window only displaying it and reacting to it.

Today the FrmMain constructor creates its own Document, calls initialize, then markUnmodified, which starts the history and snapshots the saved text and kept preview. It also wires Document::changed plus four item-model signals (modelReset, rowsInserted, rowsRemoved, dataChanged) to scheduleTitleUpdate. The same bookkeeping is repeated in newDocument, openPath, undo/redo via restore and m_restoring, and in the preview code with m_previewComposition and m_keptPreview. Any path that forgets a step, such as m_damaged.reset or forgetPreviewComposition, leaves the modified flag or history wrong.

I'll construct a ProjectSession as a child of the window and take m_doc from its document(), so the existing mirror code keeps working unchanged. Member order matters here: m_session has to be declared before m_doc, or m_doc would be initialized from an uninitialized pointer, so the header needs a look. The constructor calls newProject instead of initialize plus markUnmodified. Title updates now hang off the session's single stateChanged signal, which is connected in buildEditMenu, and that presumably fires on document and item changes. Because that connection is made in buildMenus before newProject runs, the explicit updateTitle call moves after mirrorAll, so the first title reflects the fresh project. A test should check that the title and the undo actions are correct right after construction, that a new window reports itself unmodified, and that editing an item marks it modified.